The device's locking rules exist only as comments such as "callers hold configMu_" or "peer.mu held", so nothing checks them, and a few places already break them. For example, bringing the device up reads each peer's persistent-keepalive setting without that peer's lock. We want the compiler's thread-safety analysis to enforce which lock guards which state and which functions need which lock held, for the device lifecycle, index table, peer handling and handshake path. Any access it flags should be fixed, so future edits cannot silently drift from the rules.

Today DeviceImpl uses plain standard mutexes: configMu_ serialises configuration and up/down, peersMu_ is a shared mutex taken shared by readers such as the control loop and exclusively by mutators such as Close, RemovePeer and SetPrivateKey, indexMu_ guards indices_, closeMu_ guards closed_, failure_ and onFailure_, queueMu_ guards the handshake queue, and each Peer has its own mu. The only record of who must hold what is the comments in the header, like "Lifecycle (callers hold configMu_)" or "// peer.mu held" next to InstallKeypair and ClearSessions. Nothing checks those comments. UpLocked already shows the result: it walks peers_ under a shared peersMu_ lock and reads peer->timers.persistentKeepalive() without taking peer->mu, while DownLocked and RemovePeer touch the same timers under peer->mu.

My plan is to move everything onto the annotated mutex wrappers from base/mutex.h. I will use MutexLock for exclusive holds and ReaderMutexLock for shared holds. The header comments become REQUIRES and REQUIRES_SHARED on the member functions, and the data gets GUARDED_BY. Clang then rejects any path that reaches guarded state without the lock. I prefer this to tightening the comments or adding runtime assertions, because the check runs on every build and covers every caller, not just the paths a test happens to exercise. Keeping the call sites in the same shape, one scoped lock per block, keeps the change mechanical and easy to review.

The UpLocked fix is to read the keepalive flag inside a short block holding peer->mu, then call SendKeepalive after the lock is released. SendKeepalive probably takes locks of its own, so calling it with peer->mu held could self-deadlock; I still need to confirm what it acquires. The same pattern shows up in the IPC setter. A freshly created peer runs handshake.Precompute before it is inserted into peers_, and that now needs peer_->mu, since handshake is guarded by it. Locking an object that no other thread can see yet is cheap, and it is simpler than carving out an exception in the analysis.

Some spots need extra care. The condition-variable predicates in Close, Wait and ControlLoop read guarded fields from inside lambdas. The analysis treats a lambda as a separate function, so each predicate must be marked REQUIRES on the mutex it runs under. Close takes peersMu_ exclusively and then indexMu_ inside it; the analysis does not change that nesting, but the ordering should stay the same everywhere. IpcSetter::Line hands off to DeviceLine, which requires d_.configMu_. The setter is only driven while IpcSet holds that lock, but the analysis cannot tie that outer lock to d_.configMu_ through the object. So Line gets NO_THREAD_SAFETY_ANALYSIS with a comment saying why, instead of threading annotations through the whole setter.

Beyond this file, the header needs the new include and the annotations on methods and members. The handshake path's HandleInitiation, HandleResponse, SendInitiation and RunTimers need REQUIRES_SHARED(peersMu_), since ControlLoop holds it shared for each round. The IPC code needs its locks switched over as well. Any other file that locks these mutexes must move too, or it will stop compiling.

For testing, the main guard is a build with the thread-safety warnings turned into errors, so that a deliberately unlocked access fails to compile. At runtime, a test should bring a device with a persistent-keepalive peer up and down while the keepalive is being changed over IPC, preferably under a race detector, to pin down that the keepalive read and Precompute no longer race. The existing lifecycle tests, including a second Close waiting for the first, should keep passing unchanged.